The fuzz harness and the fixedint unit tests each carry their own copies of the same helpers: evaluating a mixed operation (x op i or i op x), the compound form x op= i, the twelve comparisons of a number with an integer rendered as a string of ones and zeros, and the model's expected version of that string. The copies have already drifted in form and in how they handle an operation that does not apply. I want one definition that both the fuzzer and the unit tests use, so they check the library against the same oracle. Coverage and behaviour must stay the same.

Right now the fuzzer in veldran_fuzz defines applymixed, applycompound and comparisons as file-local templates, and comparisonsmodel as a plain function. The unit test file has its own apply, applycompound, comparisons and comparisonsmodel. They express the same rules in different ways. The fuzzer uses switches. In applymixed, the remainder case falls out of the switch and is handled only for fixedint; any other Number just gets x back. The test's apply throws std::logic_error when no case matches. The test's applycompound is a chain of ifs. Its comparisons also opens a LogCapture and checks that nothing was logged. Because the model string in comparisonsmodel has to list the reversed comparisons in exactly the right order, two copies of it are two chances to get that order wrong.

I will move the four helpers into a shared support header in the veldran_test namespace, next to the other support code the fuzzer already uses, such as bigequal and biggreater. Both sides will include it. The fuzzer lives in veldran_fuzz, so its calls need the veldran_test:: qualification. That touches the compound and plain branches for both ints and floats in mixed, and the comparison check in compareinteger. I will rewrap the long withwhole lambdas so they still fit the line width.

Logging is where the two sides really differ, so I am keeping it out of the shared code. The shared comparisons will only build the string. The fuzzer already checks the log around the call, by comparing logsize() before and after, and it reports "a comparison wrote to the log". The unit test will keep its own LogCapture in a thin wrapper, something like nolines, which calls the shared comparisons and expects no messages. Baking a LogCapture into the shared helper would tie the fuzzer to a gtest facility it does not use. It would also stack two log checks in the fuzzer.

The edge case is remainder on a non-fixedint type. The fuzzer's version quietly returns x; the test's version throws. The shared applymixed can only do one of these. I need to check that neither caller actually sends mixedop::remainder with a fixedfloat. If the float branch in the fuzzer can reach it, the expected outcome from the model decides what is right, and I will look at that before picking. The compound remainder stays compiled in only for fixedint, through if constexpr, in both the old forms and the shared form.

While doing this I am also simplifying the length-conversion test file. Its expectmade helper takes an isfloat flag only so it can dispatch to a fixedint case. Once that file covers only fixedfloat, the flag and the fixedint include and using can go. That removes the FixedintKeepsValueAndSignInAnySizeThatHoldsIt test from that file. I need to make sure that test's coverage of fixedint(size, x) still exists somewhere else, and not lose it by accident.

For testing, the existing suites do the pinning. FixedintMixedOperationsAgreeWithTheModel should pass unchanged, with apply and applycompound replaced by the shared versions. The comparison tests should still see an empty log through the wrapper. The fuzzer should build, and a short run over its corpus should raise no new FUZZ_CHECK failures. It is also worth one direct check that comparisonsmodel gives twelve characters in the same order as comparisons, for an equal pair, a greater pair and a lesser pair, because both harnesses now depend on that single ordering.